Several tests each write their own do-nothing options dialog window, stubbing `processEvents`, `showMessage` and `destroyDialog` by hand. The copies repeat the same boilerplate. The tests should share one silent options-dialog window from the board fixture and override only what they care about.

In this soak test, `Soak` derives straight from `OptionsView`. It includes "options/OptionsLogic.h" itself, stubs `processEvents` and `showMessage` as empty, and overrides `destroyDialog` to set `dialogClosed`. The player-themes test carries an anonymous struct with the same three empty overrides. The options dialog test's `Dialog` repeats the empty `processEvents` and records messages in its own `showMessage`. Once the fixture header includes `OptionsLogic.h`, every user gets `OptionsView` from there, so the per-file include can go.

I'll put one null view next to `Board` in the board fixture, with all three methods empty, and have each test derive from it. `Soak` keeps only its `destroyDialog` override, so `dialogClosed` is still set. A mixin or a view that records calls would add machinery these tests don't need. Nothing in the behaviour under test changes. The soak test's invariants should still hold, and `dialogClosed` should still flip when the dialog is destroyed.